When a search reads a disk that has a few bad sectors but still finds files, the results window looks exactly like a search of a healthy disk. The log records the failed reads, but nothing in the Folders or File Types trees tells the user this, so they may trust results that could be incomplete. The run's results should carry one short line below the run's sources in both trees, naming the disk and saying that some sectors could not be read and that the log file names them. A disk that could not be read at all should keep its own message and not get this one as well.

The window tests already cover a disk that cannot be read at all: the trees stay expanded and show a line with the error under the run. A disk that reads only in part is not covered. The run records which sources were unreadable, and the search tests in other files now expect a second list of sources in which sectors could not be read. That list is probably where the window gets the new line, but the tree code that puts lines below the run's sources still needs a look. What I want to pin here is what the user actually sees.

To test the note apart from any missing results, the failure has to hurt nothing else. A sector of the first FAT copy does that. The second copy stands in for it, so the search still finds everything, and the only sign of trouble is the note. I open the complete-fat32 fixture with a CLogicalDisk only to read ReservedSectors, which is the first sector of the first FAT. Then I wrap the fixture in a CFuseFailingImage that fails that one sector, select it, and force FAT32 as the file system. That needs <algorithm> for std::count and the LogicalDisk header.

The test should check that the fault was really hit, so FailedReadCount must be above zero. Otherwise a passing test could mean the sector was never read. It also checks that there is exactly one run and that the run found something. In each tree, the lines below the root must number at least two, meaning the source plus the note. The last line must be exactly "Logical disk (C:): some sectors could not be read (the log file names them)", and it must appear only once, because several failed reads must not repeat it.

The case of a disk that cannot be read at all stays with its own message. The search tests expect that such a disk has no entry in the bad-sectors list, so the window should not show both lines. Finally, I switch the sheet to each page and save a window picture, "bad-sectors-folders" and "bad-sectors-file-types", matching the existing unreadable-disk pictures, so the layout can be checked by eye.